Once every seat on the receiver is taken, any newcomer is turned away. This holds even when the seats belong to connections that send nothing or crawl, which lets a handful of idle connections keep real senders out. A seat should be able to pass from a connection that makes no progress to one that might. Separately, a sender that keeps its side open after delivering a whole file should not hold the connection indefinitely.

Today `hasRoomFor` only counts. It refuses when `connections_` has reached `maxConnections` or when the peer already holds `maxConnectionsPerHost`. Nothing asks whether those seats are being used, so idle holders, spread over several addresses to get around the per-host cap, lock out everyone else. I'm replacing it with a non-const `makeRoomFor` that gathers each connection's seat state and asks a separate seating decision for two things: whether the peer is admitted, and which holder, if any, gives way. That pure decision can be tested without sockets. The yardstick for progress is a new `keepSeatBytesPerSecond`, a lifetime rate, so one burst can't earn a seat forever. Evicting by idle time alone would be simpler, but it would punish slow, steady senders.

Giving way emits signals, and whoever hears them may stop the receiver, so after making room I also check that the socket is still listening. Address-book refusal now comes before seating. A refused stranger therefore never evicts anyone, and only gets an id when it is reported. `idleTimeout` should count file bytes only. A new `closeGrace` bounds how long a finished sender may linger, and an empty file becomes whole at once. Tests should pin that idle connections from four addresses can't keep a sender out, that progress keeps a seat, and that the close grace applies after the last byte.